The main window runs five separate timers for its clock, scheduled messages, date watch, tray image and hiding watch. The window wakes far more often than it needs to, each timer costs calls to the Wine server, and the status-bar clock can lag behind the real turn of the second. Fewer wakeups are wanted, with the clock ticking at each second's turn and the hiding watch still checking every 30 s.

Today the window keeps five timers, kTimer1 through kTimer5, each handled on its own: Timer1 for the date watch, Timer2 for the tray image, Timer3 for the clock and hourly chime, Timer4 for scheduled messages, Timer5 for the hiding watch. I'll fold the clock, the messages, the date watch and the hiding watch into one timer that wakes at the turn of each second. The tray image keeps its own timer, and it should run only while there is work for it. The shared timer can't simply be set to 1000 ms, because it drifts. It also shouldn't be re-armed on every tick, since each SetTimer call goes to the Wine server. So I need a pure helper that gives the delay to the next second. A second helper returns 0, meaning keep the current arming, when the tick lands at or within kSecondSlackMs after the turn and the timer is already armed at 1000. Out-of-range milliseconds get clamped.

The hiding watch then runs from this faster tick through a Period keyed to GetTickCount64. A period is due at the first tick at or after its deadline, and the next deadline is one period later. After a long gap, such as sleep, the schedule restarts from the current tick instead of firing a burst to catch up. Tests should pin down these points: the delay at 0, 999 and clamped inputs; the slack boundary between 40 and 41; re-arming when the armed interval differs; and a Period sequence that shows both normal spacing and the restart after a gap. StartTimers and the message handler will still need updating to the new ids.